Every program of the suite writes its run history and link rows into the one shared configuration file. While one program holds the write lock, the others wait past the busy timeout and fail, or cannot even open the menu. Concurrent programs should keep reading the configuration and lose no rows when one of them is writing.

At present DbConnection keeps only a generated connection name, built from the role plus a UUID. In open(), after the probe query succeeds, it attaches the linked tables. It never sets a journal mode, so the configuration file uses SQLite's default rollback journal. In that mode a writer's lock blocks readers as well as other writers, and each commit waits for the disk, so one busy program easily keeps the others out longer than the busy timeout. I want the configuration file in WAL mode. A commit then becomes a single append, and readers are no longer blocked. WAL is persistent, so the mode stays with the file. I also set synchronous to NORMAL. To do this, open() has to know the role, so I store role_ and apply the pragmas only when the role is "config". Business databases keep their current behaviour. The setup first reads the current journal_mode and switches only if it is not already "wal".

WAL mode has a side effect: the data may live in a "-wal" file beside the main file. Compaction copies and replaces the main file, so it must first checkpoint the log into the file and must skip a file another connection still has open. That is why the checkpoint and in-use helpers in the access code matter. Tests should cover three things. A write-locked WAL configuration still opens the menu. Compaction leaves an in-use configuration unreplaced. Rows written before and after the compaction both survive, and integrity_check still reports ok.